When the settings file is locked at startup and only becomes readable later, the running program does not catch up properly. The window keeps its default place even when the user never moved it. Servers stay as the empty fallback left them, so a server the user stored as disabled keeps its rows, and one stored as enabled is not attached. Once the file is joined, the program should behave as if it had started with it, while keeping any choices the user made in the meantime.

Today ServerDisableClick does the release work inline. It copies the server's rows, ejects and unlinks the devices this computer holds, asks about busy ones, and deletes the rows. LoadSettings reads the window placement in one block, and when the registry faults it records defaultPlace_. RegistryRetryTimer reloads the notify, printer, fax and scanner settings, but it never revisits the servers or the window place. I'll split the release work into releaseServerDevices, which returns false when a busy device is kept, so that Disable and the new followStoredServerChoices can both use it. A disabled stored choice then gives back devices just as Disable does. I'll also split the placement read into takeStoredPlace. I'll add atTheStartsDefaultPlace, which compares against defaultPlace_ and uses savedTop_ while the window is parked. That way only a window the user hasn't moved jumps to the stored place, and defaultPlace_ is reset either way. The header needs these four declarations.

There is an edge case. The notify last-date write during the lock should not override the file's own date, so it becomes a fill and not a write. Tests should hold the file's lock over startup, then release it. They should check that a server enabled only by its stored choice attaches, that a stored disable drops the rows, that the window moves only when it is still at the default place, and that a busy kept device keeps its row.